Starting with `-C` when the clipboard holds binary junk, an embedded NUL, or a huge block of text naming no real files should leave the file list empty and show no message box. It must not cut off parsing at a NUL or fail on very large input. The test should cover that harder case, not only a tiny string.

The existing `DashCWithNothingUsableStartsNothing` test only feeds a short string, a couple of control bytes and one bogus path, into `Script.ClipboardContent`. That says little about how the `-C` clipboard path copes with realistic bad input. An embedded NUL could stop parsing at the first zero if the content is handled as a C string somewhere. Ten megabytes of CRLF-separated lines naming nonexistent paths, each with an 80-character file name, stresses the line splitting and whatever existence check runs per entry. I build the junk prefix with `assign` using the array length minus the terminator, so the `\0` and the `/x.mp3` after it really land in the buffer instead of being dropped by string construction. Then I append lines until the size reaches 10,000,000.

The expectations stay the same: `Listed()` is empty and no `MessageBox` call is recorded. So the test pins down that nothing usable still means a quiet no-op even at scale. The production parsing probably needs a look to be sure it treats the clipboard as length-delimited and neither warns nor adds entries here.